When an install fails partway or never finishes, it may already have overwritten the user's settings in the target files. Those earlier values are lost, because they are only recorded once a finished install's outcome is saved. A later removal then cannot restore them. Removal also quietly goes ahead when the state file cannot be read, and so deletes values it should have given back. Both cases need fixing so that users get their settings back.

Today the user's replaced values are added to an entry's Replaced only in mergeOutcomes, from the install's result, once the outcome is saved. If the install dies after its first write, nothing holds what it replaced. savedPriors also hides read errors by returning an empty list, so removalConfig hands Remove no priors at all. I will have the install write the values it is about to replace into the state file before it writes anything. They go in a separate "pending" field rather than straight into Replaced. The reason is that an entry holding only pending values must still mean no install happened, while Replaced belongs to an install that finished. mergeOutcomes then folds Pending into Replaced through a shared mergePriors helper. That helper now compares paths with platform::PathKey. recordPending reads the file even when it has no values to record, so that an install never starts over a state file it cannot read.

savedPriors becomes a Result and returns finished and pending values together. removalConfig, applyOne and planRemoval pass its failure on instead of removing without the records. The install path must call recordPending and stop if it fails. Tests should cover these cases: pending values round-trip through encode and decode; a newer value for the same place replaces the older one; pending values survive a failed install and are given back by a removal; and an unreadable state file makes both removal and its preview fail.